A one-pass VBR job with sound hangs partway through. Type 4 opens no audio file, but its sound is still coded and sent to the audio device. That device's ring fills, and the pass then waits for ever for a writer that has no file to write to. Two things are wanted. A device with no open file should fail at once and say why. Type 4 should not ask for sound at all, so the job finishes.

Right now the file writer hands out room in its ring and accepts commits whether or not a file is open. The writer thread only drains the ring into an open file. So bytes sent to a device that was never opened, or whose file was closed, pile up until the ring is full. After that, fexp_get_buffer blocks and never returns. A one-pass VBR job with sound hits exactly this, since its final pass still sets the engine to produce sound even though no audio file exists. I want two fixes. fexp_get_buffer and fexp_commit should check for an open file first: if there is none, return nullptr or -1 and write "No file is open on the output device: N bytes cannot be written" into err. Separately, the job parameters should set xe_audio_out only where the sound has a place to go, meaning the multiplexed stream or a separate audio file. Type 4 would then get no audio output, and the run should print that it writes the video stream alone.

The writer test has to cover every writer kind. It should check both a device that was never opened and one that was opened and then closed. For each, it should check the exact error text for both calls and confirm that the file stays empty. A params test should go through every type. An end-to-end run of 70 seconds should confirm that all 1,750 pictures are written and no .mp2 file appears.